The schedule decoder is a hot path. Today each step of its main pass converts a gene to a job number and clamps it to 1..J, and that work sits inside a serial, dependent loop. The decoder should run faster per gene without changing any makespan it produces.

Right now decodeSchedule walks genes in order. For each k it casts genes[k] to int and clamps it to 1..jobs. It then indexes jobState, bumps nextOperation and updates the machine the operation runs on. The later steps depend on earlier iterations through job and machine state, so the loop can't be vectorised. That means the cast and clamp are paid serially on every gene, even though they depend only on the gene itself. I'll move that work into its own loop over geneCount. It writes the job slots into a per-gene buffer, the compiler can vectorise that simple loop, and the dependent pass just reads slots[k].

I considered computing the clamp on the fly in a branchless way instead. The separate loop is cleaner, and results stay identical because the same expression is used. The buffer needs a home that doesn't allocate per call. So MakespanScratch gets a jobSlots vector, and buildOperations sizes it to geneCount alongside jobState and machineState. Whether anything else resizes the scratch without calling buildOperations probably needs a look. A test should check that decoded makespans are unchanged, including genes below 1 or above jobs that get clamped.